When the audio capture's file writer falls behind, the capture ring gets overwritten: the render keeps writing over bytes that have not been saved yet, and the writer then skips ahead. The WAV file silently loses or mixes audio, and nothing says so. Unsaved captured audio should never be overwritten. Frames that cannot fit should be dropped and the count reported in the log, without slowing the audio thread. Capturing to a target that cannot seek, such as a pipe, should not leave stray size bytes at the end of the stream. The sound code also keeps its own copy of the driver ids and names, which should come from the one driver table instead.

Today feed_capture, on the audio thread, always copies s->frames worth of bytes into the capture ring at capture_ring_pos. It has no idea how far capture_writer has got. drain_capture handles a lap after the fact: if write - read exceeds the ring size, it moves read forward to write - size and the oldest bytes are lost. That leaves two problems. Nobody is told about the loss. And while drain_capture is handing a chunk to kfs_write, the render can already be writing over that same region, so the file can get torn data that matches neither the old audio nor the new.

The fix is to make the ring a proper single-producer, single-consumer queue. I'll add capture_ring_read. The drain stores it with release after each kfs_write chunk. The feed loads it with acquire and works out the free space in whole frames: (size - (pos - taken)) / out_frame_bytes. It then writes only min(s->frames, room) frames. The lap check in drain_capture goes away, because the writer can no longer get a ring ahead. Dropping the newest frames is the reverse of what happens now, but it is the only choice that never touches bytes the consumer may be reading. It also needs no lock on the audio thread. Rounding room down to whole frames means a partial frame never lands in the file.

The drop count goes into capture_dropped with a relaxed fetch_add. Logging from the render is out of the question, so report_capture_drops swaps the count to zero and logs it on the capture thread after each drain. audio_capturer_stop calls it once more after the thread is gone, so drops from the last buffers still get reported. audio_capturer_start has to reset capture_ring_read and capture_dropped together with the other counters. The two new fields need declarations in the stream struct, probably beside capture_ring_pos. I still need to check that the ring size is a power of two, as the masking assumes.

For stop, the header fix-up seeks to offsets 4 and 40 and writes the sizes. On a pipe the seeks fail, and the eight bytes end up appended to the stream. I'll only write when kfs_seek returns 0. A non-seekable target then keeps its stream as it is, with the placeholder sizes from the header the start already wrote. That is acceptable for streaming readers.

Separately, this file has its own driver_ids and driver_names arrays, and the device code has a private table with the same ids, names and open functions. They can drift apart. I'll move the struct into the device header as device_sound_driver, export the table as device_sound_drivers, and read ids and names from it in read_audio_driver, the driver-name getters, kalmir_sound_get_default_driver and kalmir_sound_get_drivers. copy_string_array then takes a bool that picks names or ids instead of a pointer to a table. The static_assert stays with the table definition.

Tests should pin down several things. With a deliberately slow writer, the file must hold only whole frames, in order, with no mixing of old and new data. The log must report a non-zero drop count, and the data size in the header must match the bytes actually written. With no backlog, nothing is dropped or logged. Capturing to a pipe must produce exactly the header plus the data and nothing after it. The driver ids, display names and default driver must stay "alsa", "ALSA" and so on, in the same order.